When a book that isn't RTF or Word is loaded into the book editor, the "paragraph without indent" option keeps whatever setting it already had, and FictionBook section breaks are not picked up as chapters. The editor should choose both from the book itself and say on the status line what it chose. Otherwise the user has to guess and correct them by hand.

Right now showLoaded unchecks m_paragraphWithoutIndent only when result.indentsMarked is set, that is, for RTF and Word books. Every other book keeps the checkbox as it was, and the status bar shows only result.status. The empty-line section identifier also stays as the user last left it, whatever the book is. I'll run detectParagraphLayout on result.text for unmarked books, set the checkbox from layout.withoutIndent, and have followSectionMarks switch the section identifier according to result.sectionsMarked. That helper is shared, so the command-line import and the editor behave the same, and I don't write separate logic here.

When the identifier does change, the list widget is stale, so I call fillIdentifierList again. The status line becomes result.status plus any notes. Empty strings are dropped so that no stray spaces appear. Then the function returns early so the plain status message isn't shown on top of it. A test should check that a marked book always ends unchecked with no layout note, and that loading a book with section marks turns the identifier on and refreshes the list.